The stub that stands in for java.exe and javaw.exe in the Wine tests records how the C runtime split its command line, but nothing checks that the launcher's own splitter, which its Linux build uses, splits the same line the same way. A disagreement would show up only as wrong arguments on Linux. Each run's record should also say whether the two splitters agree on the arguments.

Today the stub appends the raw command line, argc and each __argv entry after the first, then the working directory, ZSTUB_VALUE and its own path. The Linux build's platform code splits the composed Windows command line with zindle::splitCommandLine from platform/command_line_split.h. The fuzz target's new round-trip checks also go through that splitter. Under Wine the real Microsoft runtime does the splitting, so the stub is where the two can be compared on the very lines the launcher composes. I'll have the stub call splitCommandLine on GetCommandLineA() and write one more line, split=agrees or split=differs, right after the arg lines. That keeps the record easy to read, and the test can pin down that it says "agrees" for every case it runs.

I compare the sizes in full but the entries only from index 1. The program name follows rules of its own: the runtime treats quotes and backslashes in the first word differently. So a mismatch at index 0 would be noise and not a real bug in argument splitting. The size check comes first so that indexing ours is in bounds. I add the vector include and the header include. The header comment also needs a line about the new record entry. The existing test expectations that read this file probably need the new line too, which still needs a look.